The snippet windows (combo box, push button, image button, and the other insert windows and prompts) can only be opened against the full MainWindow. That ties every editor page to the main window class. It also makes them awkward to drive from tests or from another host. They should work against any host of a page, with behaviour unchanged.

Today ComboBoxWindow, PushButtonWindow and ImageButtonWindow each take a MainWindow reference in their static open and in their private constructor. They pass it on to SnippetWindow and capture it in the factory lambda given to WindowKit::Registry::show. The windows only need what a page host offers, such as the document to insert into and the page state. The dependency on MainWindow is wider than their use of it. I am switching the whole family to PageHost at once: SnippetWindow's Links callbacks, TextBlockWindow, ImageWindow, PagePropertiesWindow, ScriptWindow, AppletWindow, DirectInserts and FormPrompts. A half-converted set would leave mixed signatures, and the Links callbacks would no longer match.

In this header the change is only the parameter type and name in the three open/constructor pairs. The names, kName values and private members stay as they are. The implementations probably need nothing beyond passing host through, as long as SnippetWindow's constructor accepts a PageHost. Callers that hold a MainWindow still need a look. They must convert or pass a host, probably because MainWindow is, or provides, a PageHost. Tests such as the page-properties links should pin down that the finish and back links still fire with the host.